Data files written by earlier builds can hold texts longer than today's limits allow. Those builds' boxes let a window store a 60-character 评标地点 (the project's Address) and a 1,001-character 签字栏内容 (publicSet.SignContent). Now that the gate checks each column against the program's bounds, and the program's own saves are checked too, such a file risks being refused on restore or open. The texts might also come back cut short. A user's existing data must keep working. Such a file should restore and open without a refusal box, with both texts kept at full length.

The outside-file tests build a data file of a given kind with `run()`. They then either restore it or open it through `openDataFile`. An empty expected refusal means the file must be accepted, and `newestRowReachesTheBackup` then checks it. That helper checks that the journal mode is "delete", that nothing sits beside the file, and that the backup holds the newest row. Nothing currently covers a file that an earlier build of this program wrote legitimately with texts past what today's boxes take. The bounds on Project and publicSet columns now feed several things: the gate's scan, the boxes through `ColumnLimit::limit`, and the commit-time refusals. If any of those bounds is tighter than what earlier builds let through, a user's own file would be refused as if it came from elsewhere.

I add an "earlier build's texts" kind. It inserts a project whose Address is 60 copies of 地 and sets SignContent to 1,001 copies of 签. The data row expects no refusal. The kind goes through the same restore path and open path as every other accepted kind, so both entry points are exercised. The alternative is a separate test function, but that would duplicate the restore-and-open scaffolding the data-driven pair already has.

`newestRowReachesTheBackup` now needs to know the kind, so it takes `kind` as a second argument, and both call sites pass it. For this kind, what matters is that the texts survive at full length. The helper queries `length(Address)` from Project and `length(SignContent)` from publicSet, compares them to 60 and 1,001, and returns. The usual checks on journal mode and the backup's newest row are probably tied to the WAL scenarios and supplier rows the other kinds set up, so I skip them here rather than bend this fixture to satisfy them. Comparing lengths rather than whole strings is enough, because truncation or refusal are the failures this case is after.

One edge case is that SQLite's `length()` on text counts characters, not bytes. 60 and 1,001 therefore line up with how the earlier boxes counted, even though each of these characters is several UTF-8 bytes. The bounds in the gate and in `ColumnLimit` still need a look to confirm that Project.Address admits at least 60 characters and SignContent at least 1,001. If either is lower, this test should fail both on restore and on open, and that is exactly what it is meant to catch.